The dump tool needs clearer rules and firmer output guarantees. A file named like a design (.dgo or .dgt, in any letter case) should be read only as a design: if it is not one, the tool should fail and not try it as a clip. A clip should be refused unless it starts with its version word, while a file holding just that word is a valid empty clip. Every failure should print a clear message on stderr, nothing on stdout, and exit with code 1. Successful output must match, byte for byte, the indented JSON Qt would produce for the same document, so scripts can depend on it.

The dump tool writes its JSON as it goes rather than building a whole document and serialising it once. That saves memory, but it creates two risks. The output could drift from what Qt writes for the same document, in indentation, spacing or the trailing newline. And if reading fails partway through, half a document could already be on stdout. The existing tests only parse stdout and check fields, so neither risk is pinned. I'll add a check to both existing success tests: the object fixtures printed as clip files, and the two-by-two design. Each will parse stdout and require the raw bytes to equal QJsonDocument(json).toJson(QJsonDocument::Indented). That is the simplest exact reference available, and it needs no hand-written expected text.

The second gap is how the tool picks a reader. A path ending in .dgo or .dgt should go to the design reader and nowhere else. If the bytes are clip bytes, the right answer is "not a design file of this maker", not a silent fallback to the clip reader. The extension check has to ignore case, so CLIP.DGT behaves like clip.dgo. I still need to look at how the tool chooses today, and make the extension decide before any content sniffing.

For design files, the failure messages should follow from the reader's status. An empty file gives "not a design file of this maker". Twenty bytes of the fixture give "too short for a design file". Six hundred bytes, which is past the header but inside the block, give "no design block". For clips, the rule is that the file must begin with the version word. An empty file, a single byte, and the fixture with its first two bytes stripped all fail with "does not start with the version word". Exactly the two-byte word is the boundary case. It should succeed and give an empty objects array, because an empty clip is legitimate and the check must not demand anything after the word.

Every failure case must leave stdout empty, and that is the point that interacts with the streaming writer. Either the tool has to validate before it writes the opening brace, or it has to buffer. I'd rather make sure the checks that can fail run before the first byte is written. Buffering the whole output would throw away the reason for streaming. The new test writes each case into a temporary directory under its own name and runs the tool on it. It checks exit code 1, empty stdout, and that stderr contains the expected phrase, using SCOPED_TRACE with the file name so a failure points at its case. It matches on a substring, so the exact prefix of the message stays free to change.

Separately, the design-file status and format enums are moving to k-prefixed enumerators: kLoaded, kNotMakerFile, kNotRead, kFailed, kDeclined, kOlder7 and kVersion6. The container-writer round-trip test in this file compares against Loaded, so it has to become kLoaded. The design container and design file tests elsewhere need the same renames. Any other use of these enumerators in the project probably needs the same update.

Finally, the object stream tests are gaining cases for group member order and for which fault of a group record is reported first. Those live in their own test file and don't affect the dump tool checks here, apart from both resting on the same reader.